The benchmark helper can say how long a WAV file runs and when a command's WAV output first turns loud, but it cannot answer two questions we need for comparing readout speed. The first is how long a sequence of recorded clips lasts once the panel stretches them to a faster or slower pace, and how long that stretching itself costs. The second is when a speech engine's output, piped in on standard input, first becomes audible, and how long the spoken phrase lasts. Without these we cannot put the recorded-clip player and a live speech service side by side on equal terms.

Today the tool has subcommands such as now, exec, tagclips, stretches, wavspan and first-sound. wavspan reads a whole file and reports its length and where the first and last loud samples fall. first-sound runs a command itself and times its standard output. Neither one models what the panel really plays. The panel changes the tempo of clips when it loads them, and the player is gapless, so a readout's length is the sum of the stretched clip lengths. Nothing here measures that, or the work the stretching costs.

For the clip side I add a subcommand that takes a percent and any number of WAV paths. For each file it runs the existing fileBytes and wavLayout helpers, rejects anything that is not 16-bit mono, and decodes samples with sampleAt. It then passes them through the same tempo routine the panel uses, orvane::sdl::changeTempo from platform/sdl/clip_tempo.h. I call the real routine on purpose rather than dividing each length by the percent. The duration then matches what a listener hears, and the time spent is genuine. I time only the changeTempo call with monotonicSeconds, so file reading does not inflate the figure. Frames are summed and divided by the rate of the last file read. That assumes all clips share one rate, which is probably true for one voice set but worth keeping in mind. If no file yields a rate, the subcommand returns 2 rather than dividing by zero.

For the speech side, first-sound already times a command it spawns. A speech service's output command, though, is started by the service and not by us. So I want a filter that sits on standard input instead. I read in 4096-byte chunks and retry on EINTR. I stamp each chunk with the monotonic clock when it arrives, and append it to a growing buffer. Until a loud sample has been seen, I reparse the header and rescan the data after every chunk. The first chunk that holds a sample above the threshold sets the heard time. The output is an absolute monotonic reading, not a delta, so a caller can subtract it from its own key-press stamp taken with benchkit now. After end of input I parse the full buffer and find the first and last loud sample indices. I print the heard stamp and the span between those samples in seconds.

There are a few edge cases. Rescanning from the start on every chunk is quadratic, but the scan stops once heard is set, and a phrase is short. A streamed WAV header may carry a placeholder data size. Whether wavLayout clamps dataBytes to the bytes actually present still needs a look. The loop's 2 * i + 1 < dataBytes bound only protects reads if it does. If nothing loud arrives, or the header never parses, or the rate is not positive, the subcommand returns 1 and prints nothing. The dereference of first is then safe, because heard being set means the final scan finds at least one loud sample.

I also extend the header comment and the usage text to cover both subcommands, with their argument shapes. main dispatches stretched when argc >= 4 and heard when argc == 3, passing argv + 3 and argc - 3 for the paths. The build for this tool probably needs clip_tempo's source linked in, and that has to be checked.

Tests should pin a few things down. Stretched at 100 percent should report roughly the summed clip lengths. At a higher percent it should report a proportionally shorter total. A non-mono file should give exit code 2. For heard, a WAV piped in with leading silence should give a span equal to the distance between the loud samples, and a silent stream should give exit code 1.